When a user drops or marks a large local folder tree for upload, the "listing" dialog walks every folder before the transfer starts, and the walk cannot be stopped. Cancelling the dialog does not stop it either. On a huge or slow disk the user is stuck waiting. Cancelling should end the local walk promptly, and a cancelled walk should lead to no transfer at all, not a partial one. Remote listings before a download or upload should honour cancel in the same way.

Today EnumerateLocalMarked loops over every marked item and calls EnumerateLocalFolder, which recurses depth-first through every subfolder. Neither function has any way to be told to stop. The listing dialog runs the walk as a job, but once that job starts it runs to the end. The callers then take whatever it built and go straight on to copy. So a cancel cannot both stop the walk and prevent a transfer.

I'll pass an optional pointer to a std::atomic<bool> into both functions and default it to nullptr in the header, so existing callers still compile. EnumerateLocalFolder checks the flag on entry and returns 0, not -1, so a folder we stopped in is not reported as unreadable. EnumerateLocalMarked checks it before each marked item and breaks out. I'm polling at folder granularity rather than per file: that is enough to make cancel feel prompt, and it keeps the recursion simple. The result after a stop is partial, and the header comment will say the list keeps what it has.

That partial list must never drive a transfer, so the callers have to change too. They pass a cancel callback to RunWithListingDialog that sets the flag, check whether it reports completion, and bail out on cancel. CLocalPcView::EnumerateLocalItems clears its arrays and returns -1 on cancel. EnumerateRemote gets the same treatment. A test should pin down three things: a pre-set stop yields an empty enumeration, a stopped subfolder is not added to unreadable, and a null stop walks everything as before.